When a TIFF has strips or tiles that lie beyond the end of the file, the message naming the lost rows always runs from the first missing row to the last row of the image. That is wrong when only a strip or tile in the middle is missing and the later ones are still in the file: a 64-row image missing only its second 16-row strip is reported as losing rows 17 to 64. The message should end at the last row whose strip or tile is actually missing, for single-plane and band-sequential files alike, so users are not told that intact rows are gone.

Today MissingRowsText builds on FirstMissingRows, which walks every strip or tile, skips those the file holds, and keeps only the smallest starting row per plane. The message then always reads "rows first+1 to layout.rows". So the end is never measured, only assumed. That assumption fits a file truncated at its tail, but an offset pointing past the end can belong to any strip or tile, and then the trailing rows are wrongly reported as lost.

I want the same walk to record, per plane, both the first missing row and the end of the last missing row. For each missing strip or tile I already compute its starting row; its end is that row plus the strip or tile height, clamped to layout.rows so a short final strip doesn't overshoot. I'll keep a small span with first and end, widen it with min and max, and let MissingRowsText format "rows first+1 to end". I format first+1 in 64-bit so a first of the largest 32-bit value can't wrap. FirstMissingRows stays, now a thin wrapper that reports only each span's first row, so FirstMissingRow and any other callers are unaffected. Listing every separate missing run would be more exact when gaps are scattered, but messages would grow without bound; one span from the first to the last missing row matches how the message is already phrased and is what the header comment will now say.

The band-sequential path groups runs of bands that lost the same rows. That comparison now has to look at whole spans rather than a single start row, so the span type needs equality; I'll give it a defaulted operator== and check that the grouping code probably compares the optional values directly and still reads right. Bands missing nothing stay empty and drop out as before, and a file with no missing strips still yields an empty string. Strips whose starting row lies at or past layout.rows are skipped, as before.

The existing test that pushes one strip or tile beyond the file used 32-row strips, where strip 1 happened to be the last one, so its strip cases could not tell the two behaviours apart. I'll switch it to 16-row strips so strip 1 covers rows 17 to 32 with later strips intact, expect "rows 17 to 32" for strips and "rows 1 to 32" for the tiled cases, and adjust the bad and good rows to match. I'll also assert the band case reads "rows 33 to 64 of band 2".